The debugger CLI has no way to set a one-shot breakpoint. To stop at a place once, a user has to set it with `break` and then remember to `delete` it after the stop. gdb users expect `tbreak` (with the alias `tb`) for this. It should take the same arguments as `break` (LOC, `count N`, `command TEXT`). The breakpoint should go away when the target stops at it, and both the setting message and the `breaks` listing should mark it as temporary, in text and in JSON.

There is a second problem. A breakpoint's command can itself run the target (step, next, finish and so on), even though the run already carries on by itself after the command. Such commands should be refused when the breakpoint is set. A bare `go` or `continue` is the one exception and should still be accepted.

Today `BreakCommand` parses the location, the optional `count N` and `command TEXT`, then calls `session.AddBreakpoint` with the address, the location text, the count and the command. It reports the number, location, count and command text in JSON and as a one-line message. A second entry point for `tbreak` would parse exactly the same arguments. So I'll move the body into a `SetBreakpoint(call, temporary)` helper inside the anonymous namespace and make `BreakCommand` and `TbreakCommand` thin wrappers around it. Copying the parser would let the two commands drift apart.

The temporary flag goes into `AddBreakpoint` as a new final argument. The session then has to delete the breakpoint when the target stops at it. That session-side work, and the stored `temporary` field the listing reads, still need to be written and checked against the `count N` hit logic. I want the delete to happen only on the hit that actually acts, not on earlier counted hits. When the flag is set, the result JSON gets `"temporary": true` and the message starts with "temporary ". `BreaksCommand` gets the same field and a trailing "temporary" in its text line. Ordinary breakpoints keep their output as it is.

While I'm in the setter, I also want to reject a breakpoint command that runs the target. The runner will treat a bare `go` inside a breakpoint command as "continue" and will refuse any other run. Refusing at set time gives the user the error immediately instead of at some hit later on. I'll reuse the shared `RunsTarget` and `RunRefusal` helpers so the check and the message match what the runner does. The exception is exactly `go`, with `continue` and `c` resolving to it, when it is a single word. `go until X` or `go &` has more than one word, so it gets refused.

Tests should cover these points. `tbreak` stops once and the breakpoint is gone afterwards. With `count 2` it survives the first hit. The listing and JSON carry the temporary marker. `break LOC command next` fails with the refusal message. `command go` and `command c` are accepted, while `command go &` is refused.